After a module's firmware is flashed, the updater records the transfer in the device's settings store. If that record then fails (the lock is busy, an entry is refused, or the directory cannot be written), the module already runs new firmware that the store does not know about. I want a way to confirm beforehand that the record can be made, and to keep other runs from getting in between. Refusals and lock-file problems should also give a user a clear reason. Today they show only a bare system error. The updater also needs to read a device's store without creating it.

Today `Record` takes the lock through `lock.Take(LockPath(path), lockWaitMs)` and rereads the file with `_read`, treating `aErrNotFound` as "make it anew with `CREATED_TIME`". It then adds each entry and saves. Everything happens in one call, at the moment of recording. For the updater that moment comes after the module has been flashed, so every failure arrives too late to stop the change.

The failure text is also poor. When `Add` refuses an entry, `Record` sets `reason = EINVAL` and returns `aErrParam`, and `ReasonText` turns that into a generic system message that names no key. Lock problems other than a time-out fall through to `AtomicFile::ReasonText` with no mention of the lock file. `_create` has its own copy of the lock-taking and logging code.

I will first split `Record` into two helpers. `_lock` takes the lock, logs the failure, sets `reason` and records a `lockFailure` flag; `_create` uses it too. `_merge` is the reread-and-add step.

On top of these I will add `PrepareRecord`. It takes the lock into a caller's `FileLock` and runs `_merge` on a copy, `KeyValueStore trial(*this)`, so the store in memory does not change. It then creates and drops a `TemporaryFile` where the save would put its temporary. On success the lock stays held. On a failure after the lock is taken, it copies `reason` and `refusal` back and releases the lock; on `bad_alloc` it sets `reason` to `ENOMEM` and releases the lock.

`Record` gains an optional `FileLock* held`. When `held` is given, the record is made under that lock without waiting. I reject a held lock that is no longer held, or whose `Path()` is not `LockPath(path)`, with `aErrParam`; otherwise a stale or foreign lock would silently allow an unguarded write.

I considered simply calling `Record` before flashing. That would write a transfer that has not happened yet. A dry run plus a kept lock checks everything the real record will need and also keeps other runs out until the real record is written.

For messages, a static `sRefusal` builds text that names the key, cut to 64 characters, and gives one reason:
- the name is empty or holds '=' or a line break;
- the value holds a line break;
- otherwise, the line (key, value and two more characters) is longer than `MAX_LINE`.

`ReasonText` returns that refusal text for `aErrParam` when one was recorded, and keeps the time-out text. With `lockFailure` set, it reports that the lock is not a regular file for `aErrMode`, and otherwise says "Cannot use the lock [...]" followed by the system reason. Both `Record` and `PrepareRecord` clear `refusal` and `lockFailure` first, so text from an earlier call cannot leak into a later one.

I will also add `Read`, which is `Load` without making a missing file or taking its lock. On `aErrNotFound` only `filename` changes, and an empty or null path gives `aErrParam`. The updater probably uses it to look at a device's entry before anything is decided.

Beyond this file, the header needs the new declarations, a forward declaration of `FileLock`, and updated contracts. The updater will prepare the record before it reaches the module and record under the held lock afterwards.

Tests should check that after `PrepareRecord`:
- the lock is held at `LockPath`, the settings file is unchanged, and only the lock file is added beside it;
- another run's `Record` times out;
- `Record` with `held` succeeds even with `lockWaitMs` at 0, and the lock is still held afterwards;
- a foreign or released lock gives `aErrParam`.

A table of refusals (an over-long line, a line break, a lock held by another run, and an unreadable target) should check the exact reason text, that nothing is written, and that the lock is let go.